When the test loader opens to add questions to an existing test, it still offers the discipline list and the header fields (name, questions per set, time). An addition ignores all of these, so changing them silently does nothing and misleads staff. They should be hidden when adding to a test.

Right now OpenTestLoader only changes the caption when testId is nonzero. The discipline label and combo and the test's ConfigPanel stay visible. The combo is still filled from TPlanStore(connection).Disciplines(), but an addition keeps the existing test's discipline, name, questions per set and time. Anything the user enters in those fields is discarded. I'd rather hide the fields than disable them: a greyed field with a value still suggests the value means something. Keeping the combo populated is harmless, and the new-test path (testId 0) is untouched.

The header comment of OpenTestLoader should say that an addition hides these fields. The test should check that the discipline combo and ConfigPanel are visible for a new test and hidden for an addition opened with testId 5. The loader test is also being extended to cover the refused save, where no discipline is chosen for a new test. It checks that the message is shown and that no row is written to ravn.tests.